The admin tool mislabels or mishandles several real situations. A data file left mid-write by a killed program, or one held busy by another program, gets reported as "not a data file". passwd takes passwords that cannot be stored and read back, such as control characters or characters outside GBK. restore accepts a backup that carries its own trigger. Each restore keeps the replaced file under one fixed name, so an earlier saved copy is lost. A read-only target folder is reported as "in use". I want each case stated truthfully, with nothing silently lost, and tests that pin this down.

Today the admin test file checks only the basic refusals. For passwd, the only rejected input is a password with blanks at either end. For restore, it expects the replaced file at `file + ".before-restore"`. That fixed name means a second restore overwrites the copy the first one kept. None of the tests covers an interrupted write, a busy file, a backup carrying a trigger, or a target folder where no lock file can be created. The program changes behind these cases belong with the check, passwd and restore commands. This file has to describe the behaviour the user should see.

For an interrupted write, I leave a hot journal beside a fixture file, probably through a `TestSupport::LeaveHotJournal` helper. The helper needs checking or writing. A read-only look cannot roll the journal back. `Schema::IsDataFile` should still fail, but its error should say the write was not finished ("没有写完") and never call the file "not a data file". Running `check` should then roll the write back and print "撤销了没有完成的写入". It should exit 0, count MoneyRecord at 6 as before the killed write, and leave no `-journal` file behind.

For the busy file, a second raw connection holds `BEGIN EXCLUSIVE`. A quick `Schema::InspectFile` should report `Health::Busy`. The `check` command, which waits 5 s, should exit 1 with "正在被另一个程序使用" and never the "not a data file" wording. I roll back the other connection right after the run so the fixture stays usable.

For passwd, I extend the refusal to a loop over three inputs: padded blanks, a control character, and a password containing an emoji, which is outside GBK. Each should exit 1, say "密码没有修改", and leave the old password matching. The emoji should be echoed in the error so the user sees which character is the problem. That is why the final assertion looks for it in stderr.

For restore, I copy the backup and add a `wipe` trigger through a raw connection. Restoring from it must exit 1, name "触发器 wipe", and leave the target untouched with zero books. For the kept files, I restore twice, adding a second book between the runs. Each run must print "原来的数据保存在：" followed by a timestamped `QYBook.qy.before-restore-YYYYMMDD-HHMMSS` name, with an optional numeric suffix when two runs fall in the same second. The two captured paths must differ and each must hold its own book count, 0 then 2. No staged file, named by `TAccessDatabase::StagedRestoreName`, may remain.

The read-only case needs care. I make the target folder owner read-and-execute only, so no lock file can be created beside the data file. The error must contain "只读" and not "正在被". Permissions mean nothing to root, so under `geteuid() == 0` I run the admin binary through `setpriv` as uid and gid 65534. That binary comes from `QY_ADMIN`, so I also open the test folder and the backup to others. If `setpriv` is missing, the test skips. Calling `geteuid` needs `unistd.h`. Afterwards I restore owner write on the folder so cleanup can delete it. These tests probably depend on `TestSupport::RawConnection` and an `AdminResult` type I can fill in by hand; both still need a look.